When the station setup refuses a trainer's password because it is not digits only, the error message repeats the password back, for example "the password 12a is not digits only". A refused password may be the intended one with a typo, so it should never be printed. The test should hold setup to that.

Right now passwordProblem builds the NotDigits message by inserting the typed text with .arg(text). Whatever went wrong, whether a letter or a stray character, then lands on stderr and in any log that captures it. Because the text is usually the real password one keystroke off, I'm dropping it from the message. It's enough to say that the password is not digits only and that the field takes digits only. The empty case never included the text, so it stays as it is.

In the refusal test, the password_with_letters case currently expects "the password 12a is not digits only", so I'm changing it to "the password is not digits only". Matching a substring isn't enough, though. I also want every refused case to assert that "12a" never appears in res.err. That catches a leak coming from any other message, not only the one I'm rewording. The checks that nothing changed and that there's no "changed:" output stay.